The probe plugin used by the render host's tests writes more than the tests need. It logs an "events N" line whenever the host hands over events, and a "process N no-time" line for blocks without time information. It also sets some fields at load time in a longer form than needed. As the render tests are cut back to the checks that matter, the probe and its log format should shrink to match, so the tooling stays small and easy to read.

Right now the probe logs the event count from the VstEvents pointer as soon as effProcessEvents arrives, storing the pointer in probe.pending at the same time. Later, processReplacing prints each event again through logEvents. So the same delivery shows up twice: once as a count and once as full event lines, with delta, status, data bytes, byteSize and type. The event lines carry everything the count does, so I drop the "events" line and keep reading events during processReplacing. The header comment that lists the log format has to lose its "events N" entry too.

For blocks with no time info, the probe prints a separate "no-time" form of the process line. After this, only blocks that do have a VstTimeInfo get a process line. A block without one leaves no process line, though its events are still logged. Any test that counts process lines to count blocks would then miss those blocks. The render test is being rewritten, so I probably only need to confirm that none of its new checks depend on that line or on "events".

In VSTPluginMain I set numParams, numInputs and numOutputs to 2 in one chained assignment and stop setting uniqueID. Whether anything in the host reads the plugin's uniqueID still needs a look before I drop it. The remaining tests should still pin down the setup order (open, rate, block, program, params, mains, start) and the shutdown order (stop, mains 0, close). They should also check that each event line matches what was scheduled.